When a colouring game's data file gives no number of drawings, and its layout file has no per-drawing region-count lines either, the game thinks it has no drawings at all and cannot be played. It should still find the drawings that are present in its picture folder. It should also say on the console that the count was missing, so broken game data can be noticed and fixed.

Right now readLayout takes pictureCount from the best-score data, and if that is below 1 it falls back to the number of region-count lines collected from the layout. When both are missing, pictureCount stays below 1, regionCounts shrinks to a single entry, and there is nothing to cycle through. The drawings themselves are still on disk as numbered fill bitmaps under pics, so they can be counted. I'll probe pics/fill01.bmp upward through gameFolder() and platform::nativePath, stopping at the first gap and below 100. Counting only consecutive files matches how the pictures are numbered. Probing files seems better than inventing a fixed default. Region counts stay 0 for these drawings, and that code probably has to take the count from each drawing's map, which still needs a look. I'll also print a warning to stderr naming data\data.txt and the count found.

A test should strip both the count and the colorNum: lines and expect 10 drawings. Stepping through a few of them, each drawing's region count should match its map. It should also check that a partial set of lines still decides the count, giving 3.